Disk images listed in TOLVAREC_DISK_IMAGES are checked by name, and every later describe or open goes back to the name. If the name leads somewhere else by then, the catalog reads a different file from the one it checked. That file might be a pipe that stalls the describe, or, when running as root, a file the invoking user could not read. Each listed image should be read from the file its name led to when the list was taken. Images created after the list was first read should still appear at the next snapshot. A folder held open should be described by its descriptor, not by a name that may have moved.

Today CatalogRoots::images is a plain list of path strings. ImageRefusal runs stat and access on each name. A Disk records the name in node and sets isImage, and CDiskDescriber builds its file from disk.node, so it opens the name again every time. Between the check and that open, the name can be unlinked and replaced. The test ImageReplacedByAPipeIsDescribedWithoutWaiting accepts this: after the swap it only asks that Describe not hang and that the volume name come back empty. Under root the refusal message is also special, "the user who started the program may not read it", because the check is a separate judgement made by name.

What I want is for an image to be held, not named. Each entry is opened once, and CatalogRoots carries DiskImages, shared pointers to a CDiskImage that owns the descriptor and keeps the listed name for display. The Disk keeps node as the listed name and gains an image pointer in place of isImage. The describer duplicates that descriptor instead of reopening the path, and only real device nodes still go through blockio::OpenForReading. ImageRefusal then just reports the image's own refusal when it did not open, or "empty file" when its size is zero. As root, the open happens with the invoking user's rights, so an unreadable file fails with a plain "Permission denied". The root-specific message can go, and AnUnreadableImageIsToldOnce expects the same text whether or not the test runs as root.

I considered keeping names and re-checking identity (device and inode) at each open. That still opens the name, and a pipe would block before any comparison could happen, so holding the descriptor is the only way to guarantee that the replacement is never opened. CatalogRoots::System() is called for each snapshot, and opening everything afresh each time would just move the window around. So the opened images are kept for the process and shared while the environment list stays the same. An entry that failed, like one not yet created, is tried again at the next snapshot. ImagesComeFromTheEnvironment should pin this down: empty list segments are ignored, a missing file is left out, and once it exists it is offered.

In the tests, every place that assigns paths to roots.images now wraps them with OpenDiskImages. AVolumeWithoutATableIsTheDisksOneSlice builds its path list first, because it writes and splices the files before they are opened. The pipe test is renamed. It opens the image, swaps the name for a FIFO, then builds the catalog and describes disk0s0, which should still report "CARD". A root-only test uses a symlink that is flipped from the user's own image to a root-only one. Through both the saved roots and a fresh System() call, Describe should report "MINE", and OpenForReading on disk0 should return the inode that was checked.

The same problem exists for folders. DescribeVolumeOfPath and the storage tracer resolve a folder by name, and the tracer's OfFileSystem takes a folder path it no longer needs. A folder that is held open should be judged by its descriptor. The new VolumeOfAnOpenFolderIsThatOfItsDescriptor test holds the test folder while a stray name points at /proc. It expects the same bsdName and volumePath as the plain folder, and it skips when the temporary folder lies on tmpfs or overlay.

Other things still need a look: callers that built image lists of strings, the file-handle path that opens "/dev/diskN" through catalog snapshots (a test there should read the listed file's bytes after the swap), and any code still reading isImage.